The treemap draws every tile text in fixed black, with captions in 87% black. On the deep shades, especially the deep reds of big losses, that text is hard to read. A group's average change is coloured green for a gain or red for a loss, so on a green tile it shows green on green. Each tile's texts, including a group's average, should take whichever of black or white stands out more from that tile's colour. Captions should stay slightly translucent. This keeps every tile legible whatever its shade.

Today `TreemapColorMapper` has fixed text colours: `tileText` is black, `captionText` is black at alpha 222, and `gainText` and `lossText` are Material green 800 and red 800. `TreemapGroupLevel::create` sets `averageColor` from the sign of the average. The drawing code in `DatatreeGraphItem` uses `tileText` for names, company captions and changes, and `captionText` for group captions. None of this looks at the tile's colour. That is why dark tiles get dark text and a green average lands on a green tile.

I want one rule that works for any colour, not a table keyed to the change buckets in `getColorForValue`. A table would break as soon as a shade changed, and it would not cover `noChange`. So I compute the tile's sRGB relative luminance. Contrast with black equals contrast with white at about 0.179, where (L + 0.05) / 0.05 = 1.05 / (L + 0.05). At or above that I pick black, below it white. A caption is the same colour with alpha 222. The average on a group tile no longer needs its own colour, because the tile's colour already tells a gain from a loss. I use the tile's text colour for it and drop `averageColor`, `gainText` and `lossText`.

The group tile gets `textColor` and `captionColor`. I set them right after `color`, before the early return for small tiles, so they are always filled. `TreemapDetailTile` gets a `textColor` after `color`, so its positional initialisation in `TreemapDetailLevel::create` has to be updated. The drawing code then reads these fields. Tests should pin the choice across the buckets: white at 0.06, -0.03 and -0.05; black at 0.03, 0.01 and -0.01; black for NaN. They should also check caption RGB and alpha 222, a company at -0.06 getting white, and the +2% group tile giving black text and caption.